The status command, which tells a person whether the database answers, runs on the worker pool. When calls on a silent server hold every worker, it cannot answer. It should answer whatever holds the workers, and the command table should reject any row set up to run that way that could itself block.

Today `CommandTable::insert` knows two run modes. `Run::Inline` rows may not take the database. A keyed row needs a guard and `Db::Take`. `app_status` runs as `Run::Spawned` with `Db::TryTake`, so it queues behind whatever holds the pool, and on a stuck server it never reports. I am adding a third mode, `Run::Apart`, which the dispatcher sends through `runtime_.spawn_apart` on a single separate thread. Because that thread is one, a call on it that waits on the pool holds it for everyone else.

So insert must refuse an Apart row that has `Db::Take` or any guard other than `Guard::Kind::None`. `Db::TryTake` stays allowed, since it presumably gives up instead of waiting. I place the check next to the Inline one so all run-mode rules sit together. The registration of `app_status`, the expected table and the header comment also change. A test should show that an Apart row with Take or a guard throws `logic_error`, and that `app_status` registers.